When a mapping document that sits beside a book turns out to be a binary FrameMaker file, the error message does not say where that file is. The user never named it on the command line, so a bare name leaves them guessing which file stopped the run. The host folder case already names the folder in its message. Mapping documents found beside the files should be read ahead in the same way, and their message should say that the file stands beside the book, so the user can find it.

Today ReadAhead takes a `folder` argument. When a read fails and the reason begins with the document title followed by " is a binary FrameMaker ", it inserts " in the host folder " plus that folder right after the title. The phrase is fixed inside ReadAhead, so a caller can only describe a location as a host folder. ReadAheadAll reads the host mapping document with run.hostDir and then calls ReadMappingOption, which handles only the document --mapping names. I now also want to read ahead the mapping document beside the files, and its message needs different words.

Instead of adding another flag or a second parameter for the kind of location, I'll rename the parameter to `where` and have callers pass the whole phrase. ReadAhead then inserts a space and `where` after the title. The host folder call becomes "in the host folder " + run.hostDir, so that message keeps its exact text. An empty `where` still means no insertion, and the insertion still happens only when the binary prefix matches, so other failures keep their plain text. ReadMappingOption grows into ReadMappingAhead, which covers the --mapping document and the one beside the book. Its body and declaration, and any other callers of ReadAhead that pass a folder, still need a look so they pass a full phrase. I'll also update the comments on ReadAhead and ReadAheadAll.

Tests should check that the host folder message is unchanged word for word and that a binary mapping document beside a book names that place. They should also check that files named on the command line get no added location, and that non-binary errors are left alone.